The envelope-reading helpers in the stream envelope source are private to one anonymous namespace. They cover closing a container after a failed visit, reporting an unexpected container, finding the next "type" or "data" key, expecting a colon, and placing envelope errors. Any other envelope reader that needs the same behaviour has to copy them, and the copies can drift apart in error messages and error positions. The wanted outcome is a single shared set of these helpers that every envelope reader uses, with no change to what the stream envelope reader accepts or to the exact errors it reports.

Today the anonymous namespace in this file defines several helpers used by the text-reading path. `close_and_place` mimics how the reader closes a container after a failed visit. If the next character is the closing bracket, it bumps and leaves. If a `]` is expected and a comma comes instead, it bumps the comma and peeks past white space. Either way it then reports `error_here`. `container_invalid_type` enters a sequence or map where a scalar was expected and builds "invalid type: sequence/map, expected …". `next_significant_key` walks object members and returns `Key::type`, `Key::data` or `Key::end`. It skips the values of other keys and produces the exact messages for trailing commas, EOF and non-string keys. `expect_colon` and `envelope_error` round this out.

These helpers are generic to the envelope shape and are not tied to stream envelopes. Another envelope reader probably needs the same byte-level behaviour so its errors line up with the reader's own. Keeping them file-local invites duplication. So I move them into a header, `model/envelope_reading.hpp`, under a `tw::model::envelope` namespace, and pull them in here with `using namespace envelope` so the call sites stay untouched. I could leave them local and copy them elsewhere, but the whole point is that the error text and positions must stay identical. Two copies would be exactly the drift risk I want to remove.

Since these become visible to other translation units, the definitions in the header must be `inline`, or live in a matching source file, to avoid ODR or duplicate-symbol problems. The `Key` enum moves with them. Its name is generic, so the namespace matters. I need to check that nothing left in this file still defines a conflicting `Key` or helper name that would now be ambiguous with the using-directive. The header also needs `json/reader.hpp` and `<string>`/`<string_view>` itself, rather than relying on include order.

Edge cases are inherited unchanged. `close_and_place` only consumes a comma when closing an array. `next_significant_key` returns `Key::end` without consuming the brace, and it handles the first member differently from later ones. After the move, `read_tag` and the text payload path must still find the same functions through the using-directive. The behaviour should be bit-for-bit the same.

Tests should pin the existing error messages and positions for stream envelopes. That covers a trailing comma, EOF inside the object, a non-string key, a missing colon, and an array or object where a scalar tag was expected. It also covers unknown members before "type" or "data" being skipped. If another envelope reader adopts the helpers, it should get the same assertions, so that both stay consistent.